When the settings file cannot be written, for example because it is a directory or the disk refuses it, the program silently loses display and last-file settings. The user should be told once, with the reason. Test fixtures that write settings should fail loudly instead of going on.

Today SaveDisplaySettings, WriteModelList and WriteLastFile return a status, but every caller drops it. That includes the document's open and close paths, the views' panel callbacks and the test fixtures. A failed write goes unnoticed. The next start then reads stale or default settings, and a test built on a failed setup fails later for a confusing reason. The document gets a single place that takes the write result and reports the first failure with the reason from FileCreateRefusalReason. After that it stays quiet, so that repeated opens or panel edits do not flood the user with messages. It should also stay quiet when the file was already reported as oversized at start, because that notice already says changes are not saved. Last-file writes are routed through RememberLastFile, and ReopenLastFile prefers unsavedLastFile_, so the in-memory value probably survives a failed write.

In the fixtures I turn the ignored returns into ASSERT_EQ(..., 1), or abort in the benchmark and helpers. A setup that writes nothing then fails right there. The new test should open two files with the settings path made into a directory and expect exactly one error. It should also cover the oversized case and expect no error at all.